When the program keeps the project before stopping, closing or switching, a failure is handled poorly. If the project's folder cannot be created, that failure is not reported. Every question appears only in Chinese, even when a language file is loaded. Closing never offers to stay open when files would be lost. Stopping puts up the save-elsewhere question although nobody may be there to answer it. Declining leaves an invented project name behind. Failures should name the file and the reason in the window language. The operator should be able to refuse losing files, and a refusal should leave the project as it was.

Today keep_project calls shutdown_project_path, which runs QDir().mkpath on the prj folder and ignores the result. It then calls save_project_at_shutdown, which writes the file and logs "保存工程失败" in red. If the project was written and no region documents are unsaved, it returns. Otherwise it loops over a Chinese question offering to save elsewhere. For closing it returns without asking anything more. For the other reasons it asks once whether to go on without the listed files. save_project_elsewhere also creates its sibling folder with a bare mkpath. So when that folder cannot be made, the user only sees whichever write fails next, with a less useful reason.

I want the folder failure itself to be reported. shutdown_project_path already takes an error out-parameter from the platform's make_folder_for. In keep_project I write the file myself with write_project_file only when no folder error came back. Otherwise I build a failed SaveResult that carries the folder error. That lets me drop save_project_at_shutdown. Its wording moves into project_save_failed_text, which goes through language_text_or, the same path save_project_command now uses. In save_project_elsewhere I call make_folder_for on the first move's target and return false with its error, instead of going on to write into a folder that is missing.

All the question texts get a key, an English default and the program's Chinese, looked up under "Message" in the language file. A small struct is cheaper than repeating the three strings at each ask. I join the parts with a helper that skips empty pieces. Without it, a missing failure line or an empty document list would leave blank lines in the dialog, which the old "%1\n" concatenations did not.

The behaviour also changes by reason. For stopping I do not ask at all. I tell the failure, with the list of files that will not be saved, through tell_failure, which logs and shows it, and I return what was kept. Closing now gets the same final question as the other reasons, worded as closing the program, so the operator can cancel instead of silently losing files. When the operator refuses, I restore card.Prj_File to what it was on entry, because shutdown_project_path may have filled in a fresh led_N.led name that was never actually kept. A failed save-elsewhere attempt now replaces the failure text, and it logs in red, since that attempt no longer goes through a function that logs for me.

There are some edge cases. With no play_list I now return an empty result at once rather than prompting about an empty path. The lost list puts the project path first only when the project write failed. The kept path stays empty in that case. Documents are settled only after the operator agrees to go on, and never on the stopping path.

Callers that treat closing as always succeeding probably need a look, because closing can now come back refused. So do any other users of save_project_at_shutdown, which goes away. A test should check these points:
- stopping never calls confirm;
- refusing at the end restores Prj_File and returns not kept;
- an unwritable prj folder produces a failure naming it;
- a language file with these keys changes the dialog text;
- a successful save elsewhere returns the chosen path.